The parlatone command-line tool starts a GUI application just because one command, `print`, has to paint PDF pages. The main tool should not need Qt Gui at all. `print` must keep working exactly as before, including from an installed tree, and its name, summary and usage text must still appear in the tool's help.

Today `PrintCommand` derives straight from `Command` and holds everything in one class: `Name`, `Summary`, the long `Usage` text and `Run`, which does the painting. Because of that the CLI links Gui, and `NeedsGuiApplication` parses the command line only to find out whether the command is `print`. I want the painting built into a separate print helper, installed under libexec, with `CliMain` shared so the helper can start the same way. The main tool still has to list `print` and show its usage without Gui. So I am moving the name, summary and usage into a text-only base class in cmd_print.h. Both binaries include it, and this file's `PrintCommand` derives from that base and keeps only `Run`. Copying the usage string into two places would let them drift apart, so I am not doing that.

`NeedsGuiApplication` goes away. The help text must stay word for word the same. The main tool probably has to locate the helper next to its own install path, and that lookup still needs a look. The installed-tree test should check that the helper file exists and that `print DEMO.wpj --pdf … --sheets voice` exits 0 and writes a PDF that is not empty.